The TSong ParseLine test checks every parsed field (CD id, play time, size, artist, album, file name) as well as the seconds and the warning dialog. Another test, CatalogLineFieldsTest, already checks the field contents against the literal field helpers. Because of this, any change to how fields are split or padded breaks two tests at once, and the expected strings are kept in two places. I want the TSong test to cover only what is unique to it: the seconds worked out from the play time, and the information notice shown when a line does not have seven fields.

Right now ParseLineFieldsAndSeconds runs a table of catalog lines through TSong::ParseLine with a ScriptedDialogs. It then compares CDID, PlayTime, Seconds, Size, Artist, Album and FileName against literal expectations and asserts that the dialog was asked once or not at all. Those literals encode the padding and truncation rules, such as a blank field reading back as " ", the twenty-character CD id cut, and the play time cut to "12345". CatalogLineFieldsTest checks those same field results against the literal field helpers. So each expectation lives in two places and has to be kept in step by hand.

I'll narrow the test to what only it covers. The Case struct shrinks to the line, the expected seconds, and whether a notice is expected. The test is renamed ParseLineSecondsAndNotice, and a comment points readers to CatalogLineFieldsTest for the field contents. The other choice is to delete the field checks and leave the test name alone. That would make the name misleading, so I'll rename it.

The table still has to cover the cases where seconds or the notice are not obvious. The padded, zero-filled line gives 205 with no notice. "3:25" gives 5, because the parse apparently reads fixed positions rather than splitting on the colon. The overlong time gives 12*60+45 once it is cut to 12345, and I'll mark that with a short comment since the number otherwise looks arbitrary. The bare "CD01", the empty line and the eight-field line each expect one notice, with 0, 0 and 60 seconds. The second row, "CD01; 03:25; 4711; Abc; Al; Xyz; f.mp3", only added field variety and gives the same 205 as the first row, so it goes. The rows with no warning come first and the warning rows after.

The checks on the notice itself stay the same: the count of asked dialogs and, when warned, a type of MsgDlgType::Information. I should make sure CatalogLineFieldsTest really does cover the truncated CD id, the blank album and the size parse before I drop them here. If it doesn't, those cases need to move there and not just disappear.